The channel grid in the main view is read-only today. Its set-up only carries a comment saying the in-cell editors belong there, and committing an open editor does nothing. Users need to click or move into a cell and edit it in place. Enter, pressed on the view, the grid or an open editor, should act on the cell. Leaving a cell should commit its value. Scrolling should close any open editor. When the document is decoded again and every cell is refilled, no stale editor may stay open. Edits should mark the view as edited.

Right now the one-time set-up in CSelkanView::SetUpOnce builds the tone list, colours the fixed cells and writes the column titles. Where the editors should be created there is only a comment. The header's CommitOpenEditor is an empty inline stub whose own comment says none exist yet. Decode refills every channel cell from the document image without touching any editor. Nothing in the view reacts to entering a cell, a mouse press, leaving a cell, scrolling or Enter, so the grid cannot be edited.

I'll add a private SetUpEditors, called from SetUpOnce at the spot the comment marks, and keep the editor logic in a separate CCellEditors object. The view only wires signals. Doing this after toneList_ is built matters, because the editors take the tone list and the current language. I pass the band limits through a lambda reading limits_ instead of copying them, so that later changes to the limits are seen. The grid's enterCell and mouseDown open the current cell. leaveCell goes through the view's CommitOpenEditor, scroll hides everything, and the editors' edited signal is forwarded to the view's edited. For Enter I install a key filter on the view, on the grid's table and on each column editor from 1 up to but not including kGridCols. Column 0 has no editor, probably because it is the fixed label column.

CommitOpenEditor moves out of the header into the source and becomes public, since outside callers may need to commit as leaving a cell does. It checks editors_ for nullptr, because the pointer is only set during the one-time set-up. I also expose CellEditors() for callers and tests, and forward-declare CCellEditors in the header. Decode hides all editors before the refill, also guarded against nullptr. An editor left open across a refill would hold text from a cell that has since been replaced, and committing it later would overwrite the decoded value.

Tests should check the following. CellEditors() is null before set-up and non-null after. Entering or clicking a cell opens that column's editor, and leaving commits it into the cell and emits edited. Scrolling hides editors. Decode with an editor open closes it without writing its stale text back. Enter pressed on the grid's table or inside an editor reaches the editors. Calling CommitOpenEditor before set-up does nothing.